Phone replies reach libplist inside libimobiledevice's lockdown calls, and today the only protection against a hostile reply is running each call on a thread with a very deep stack. A reply that gets turned away fails silently and looks like any other dropped connection, so nobody can tell what the phone sent or which request it answered. Each refusal should be reported in one line to stderr, naming what the call asked for. Separately, converting a date outside the 32-bit seconds range, or one that is not a number, should produce no value instead of a wrapped, garbage one.

The program now has a parse gate. It refuses property lists that nest too deeply, hide NULs in strings or keys, expand through shared references, or refer to themselves, and it does this before libplist sees them. libimobiledevice parses inside its own calls, so this file cannot see the refusal in a return value. All it gets is a failed call. The gate keeps a refusal it can hand over once, through `tw_plist_gate_take_refusal`. I want three small entry points for the lockdown wrapper: whether the gate is actually in place, a way to clear a stale refusal before a call, and a way to print the refusal after it, which returns whether there was one.

I look the gate up with `dlsym(RTLD_DEFAULT, …)` rather than calling it directly. That way this code still links and runs in a binary that lacks the gate, where it simply reports nothing. Finding the take function is not enough, though. The refusal is only meaningful if `plist_from_bin` and `plist_from_xml`, as libimobiledevice resolves them, come from the same object as the gate. Otherwise the parses go straight to libplist and the gate never records anything. So I compare `dli_fbase` from `dladdr` for both parse symbols against the take function. If any lookup fails or the bases differ, I answer null. Symbols don't move after load, so I resolve once into a function-local static.

The text of the line comes from `twplist::RefusalText`, with `what` supplied by the caller. In the wrapper that is probably something like "the value DeviceName of domain". When there is no gate, `SayRefused` reads zero and stays quiet.

The date branch has a real bug. It casts the absolute time straight to `int32_t`, which is undefined when the value is out of range or NaN. Truncating toward zero also gives negative microseconds for dates before the reference date. I take the floor first, then require the result to lie within the `int32_t` limits. The check is written as a negated conjunction so NaN fails it too. The fraction left over after the floor is then never negative. When the check fails I return nullptr, the same as for an unconvertible type. Whether every array and dictionary caller skips a null child properly still needs a look.

Tests should cover these cases:
- a date beyond 2^31 seconds and a NaN date, both giving null;
- a date just before the reference, giving a non-negative fraction;
- a build linked with the gate, where `ParseGateInPlace` reports true and a refused reply prints exactly one line and then clears.

The gate's own refusal cases are covered in its own test.